Several sources are not laid out the way the project's formatter now wants them, so anyone who runs the formatter gets unrelated whitespace churn in files they never touched. The code should match the formatter's output exactly, with no change in behavior.

In this file the only place out of step is the `kSinkTemplate` declaration. Today the `GST_STATIC_PAD_TEMPLATE` call starts on its own line under `GstStaticPadTemplate kSinkTemplate =`. The current formatter settings probably prefer keeping the call on the declaration line and continuing its arguments aligned under the opening parenthesis, with the caps string pushed onto the next line. The caps string, `video/x-raw, format = { BGR, BGRx }`, stays byte for byte the same, and so do the pad name, direction and presence, so nothing at runtime changes.

I am not hand-tuning the layout. I let the formatter decide, because any other choice would just be undone on the next run. The same reflow also touches the mix element's sink template, its `ChangeState` and property install, `CapsOf`, and the hostile-movie test. I keep all of those to whitespace only. Tokens stay identical, so there is nothing new to test. The existing tests should still pass, and a formatter check over these files should come back clean.